Each play frame draws the background as one full-screen image and then draws the field tiles over it. On a software rasteriser every background pixel costs time, and most of them end up hidden under opaque tiles, so a large share of each frame is wasted. The background should be drawn only where it will actually show between the tiles. The final picture must stay exactly the same, with no gaps and no doubled pixels. Field behaviour must not change: crumbling, spinning and launcher firing, including their order and random draws.

Right now `FieldPass` does two jobs in one pass. First it crumbles bricks, spins angles and fires launchers, using a `rowHeard` window of 400 pixels around the screen for launcher sounds. Then it draws every nonzero tile whose row and column lie within 200 pixels of the screen. It sets scale, mask blend, alpha and rotation lazily, on the first cell in a near column and near row. `StepPlay` calls `DrawBackground` first, and that draws one screen-sized quad. Because of that order, the background cannot know which pixels the tiles will hide, so it shades them all.

To let the background skip those pixels, it needs the tile layout for this frame before it is drawn. Crumbling and launching can change cells, so the layout only holds once the events have run. I'll split the pass in two. `FieldEvents` keeps the event loop unchanged, with its column-then-row order and `rowHeard` test, so random draws and sounds stay as they are. `DrawFieldTiles` does the drawing. `FieldPass` stays as a wrapper that calls both, for any other caller. `StepPlay` will update the camera, run the events, draw the background with a cover list, and then draw the tiles. Neither of the first two steps draws anything for the tiles.

The cover has to match what `DrawFieldTiles` really puts on screen, or holes will show through. So I'll put the near-screen walk, its 200-pixel bounds and the columns-outside, rows-inside order into one template helper, and have both the drawing and `FieldCover` call it. The sprite budget matters too. Only the first tiles in order get drawn, so `FieldCover` counts down from `SpritesLeft(1)` and stops adding rectangles once the count runs out. Tiles that are not fully opaque, such as coins, must not hide the background. `OpaqueSpriteRect` decides that for each tile kind and returns a rectangle only for opaque ones. Drawing now sets its render state once, with no condition. I'll still check that nothing after it relies on the old lazy behaviour, though `StepPlay` resets the draw state right after.

On the background side, `UncoveredParts` cuts the area into horizontal strips at every clamped top and bottom edge of the covers. Inside a strip, each cover either spans its full height or misses it. The function collects the covered x spans, emits the gaps between them, and extends a gap downwards when the strip above had the same gap, so that a tile grid yields only a few parts. `DrawBackground` then draws each part with `DrawImageRectPart`, using the same source mapping, `kHair` offset and height as before. When the cover is empty it falls back to the single full quad. The header needs the camera header for `ScreenRect`.

There are edge cases to handle. Empty or inverted covers are ignored. So are covers that lie outside the area. Covers may overlap. Truncating screen positions toward zero produces a 63-pixel step where the sign changes, so tiles can overlap by a pixel. The parts have to be half-open so that a rasteriser takes a pixel centre on a shared edge only once. An area with zero size yields nothing.

Two tests will pin this down. The first checks that `UncoveredParts` covers each probe point exactly once when the point is inside the area and not covered, and zero times otherwise. It probes on every edge as well as between edges, and it also bounds the number of parts for cases such as a tile grid with a gap. The second builds a small level and checks that `FieldCover` holds only the opaque tiles, in drawing order, limited by the budget.